FaceEditor exposes its scan state and scan progress as public atomic fields. Any caller, including tests, can write them directly and bypass the scan's own bookkeeping. The editor should own that state, and callers should only read it. This keeps the scan's notifications and wake-ups consistent.

This scan helper reads faces.scanProgress.load() inside the progressing observer. It also calls faces.scanState.load() in the runUntil predicate that waits for FaceScanState::end. Both reach straight into public atomics on FaceEditor. FaceEditor is being reworked so those values become private members with read-only accessors. It now derives from a shared region-list editor, and writes go only through progressMerge, completionMerge and reset. Those paths also call signalScanChange. A direct write skips that call, so a waiter blocked on scanChanges may not wake until its next report.

The fix here is only to switch both reads to the accessor calls. The meaning stays the same: progress still feeds ProgressReport, and the loop still ends on FaceScanState::end within the long timeout. The same change is needed in the wait helper and in the tests that assign the fields. Those tests should drive the state through progressMerge and completionMerge instead. The tests should pin down that reset restores start and zero progress.